Channel and VFO rows keep their data as parallel arrays of display texts and numeric values. Test fixtures have to fill both by hand and keep them in agreement, which is easy to get wrong. Rows should hold each radio field only once, with the displayed texts always following from those fields.

Right now the markedImage helper marks every channel by assigning an eleven-entry row.text list, zeroing row.value with fill(0), and then setting the Frequency slot to 1. For the VFOs it writes both the frequency text "0.000.002" and the value 2. Each fact is therefore written twice, and nothing checks that the text and the value describe the same setting. Once ChannelRow keeps named fields such as frequency and name, and computes its texts from them, the fixture should assign only those fields. I reset each row with ChannelRow() first, so leftovers from the factory image cannot leak into the mark. I keep the old text in a comment, because it records what the marked row should display. That includes the split at 0.000.000, which is what the default value probably gives.

The other fixtures and tests move the same way: they use row.frequency and row.name, and they read through text(column), value(column) and texts(). The old spare array columns are now covered by csvExtras. A codec test should confirm that the texts follow the fields. This fixture's comparisons should still treat the marked rows, the VFO frequency 2, and selections[0] = 3 as differing from what the radio reads back.